Nested evaluations in a report always print their card (source) pages. This happens even when the caller has chosen to leave sources out. Nested reports should follow the same sources setting as the rest of the report, so that excluding sources really gives a shorter report without them.

Right now AppendNestedReport calls SetReportPages(r, nested, true, false) with the sources flag fixed to true. Every nested evaluation therefore gets its card pages whatever the caller wants, while the Pareto page is already left out for it. The simplest fix is to add a bool printSources parameter and pass it through in place of the literal. I prefer that to deriving the choice from TReportSources. The caller knows the user's sources option directly, and this keeps the function symmetric with how the top-level report takes its parts. The header comment needs updating to say card pages appear only when printSources is set.

Every caller of AppendNestedReport has to change. The command-line report code is moving toward a shared tree report, so that caller probably needs a look too. The include paths also shift to the qt/ folder. A test should check two things. With printSources false, a nested report has no card pages but still shows the Header6 heading only for index 0. With true, the output stays as before.